The benchmark report and the verbose move echo leave the caller's stream with changed alignment. After `print_benchmark_report` runs, or after a game file is read with echo on, every later padded field on that stream comes out right- or left-aligned when nobody asked for it. These printers should pad only their own fields and hand the stream back formatted exactly as they found it.

Right now `print_benchmark_report` writes `std::right` into the stream and never undoes it. It also has two exits. The early `return os << std::flush` is taken when the rounded seconds come to zero, and it leaves the line open with no rate. The other exit prints the kn/s rate with `std::endl`. So I cannot restore state in one place until both paths meet. I will keep the flags from `os.flags()` on entry and set only the adjustfield bits with `setf(std::ios::right, std::ios::adjustfield)`. Then I will turn the early return into an if/else so both paths reach `os.flags(saved)` before the one return. I don't need to save precision, because nothing here changes it. `setw` resets itself after each insertion.

The game file reader has the same leak, from `std::right` on the move-number echo and `std::left` on the move token. There I will add a small helper, probably called `echo_padded`, that saves, aligns, writes the token in a fixed width and restores. A guard object would also work, but two short save/restore pairs are easier to read. A test should set `std::ios::left` on a stringstream, call the report for both a zero-second run and a longer run, and check that the flags are unchanged and the output text is the same as before.